Once a connection attempt starts, the user cannot stop it. The notification-area menu offers only "Open QuillNET" and "Exit", so ending a slow or stuck attempt means quitting the client. The menu should offer a way to cancel while connecting, and only then. A cancelled attempt should leave the client idle and ready to connect again.

The tray icon's menu today holds two actions, open and exit. Each is wired to a signal, and SetState only records the state and updates the picture and tooltip. I'm adding a third action, "Cancel connecting", named "cancelAction" like its siblings so tests can find it. It goes between open and exit, starts hidden, and emits a new cancelRequested signal. SetState toggles its visibility so it shows exactly when the state is Connecting. I guard on m_cancel being non-null because SetState may run before construction finishes.

The tray only announces the request. The dialog decides what it means: it checks that the engine is still Connecting before calling OnConnectCommand, which in that state now cancels. This keeps one cancel path shared with the button. A stale menu click that arrives after the connection succeeds does nothing. A test should check that the action is visible while connecting and hidden once idle, and that triggering it returns the engine to Idle with the attempt marked cancelled.